The channel-information, channel-edit and group-edit view classes are named ChInfoView, ChEditView and GrEditView, unlike the C-prefixed names (CFormView, CMSFlexGrid) that other GUI classes use. They should take the same naming convention so the code reads consistently and matches the wider naming scheme.

Right now the three channel views are declared as ChInfoView, ChEditView and GrEditView, each in its own channels header of the same name. The shared helpers findChInfoView, findChEditView and findGrEditView return those types, and registerChannelViews constructs them. Neighbouring classes such as CFormView and CMSFlexGrid carry a C prefix, so these three stand out. I'm renaming the classes and their header and source files to CChInfoView, CChEditView and CGrEditView. I'm leaving the finder functions, command constants and objectName strings like "grEditView" alone, because tests and callers look them up by those names.

Every place that includes those headers or names those types has to follow. That covers the forward declarations, the helper definitions, the view sources themselves, and the GUI tests. This copy-dialog test only includes the info-view header and stores the result of findChInfoView in a local, so it needs the new include path and the new pointer type. Nothing else changes, so the tests compiling and passing is enough to confirm the rename is complete.